The toolbar and menu icons for Start, Stop, Start All and Stop All come straight from the Qt style's standard media pixmaps. Under some styles and palettes, dark themes in particular, those glyphs are hard to see or clash with the rest of the desktop's icons. The four transport buttons should use the desktop theme's own media icons when the theme provides them. When it does not, they should still appear as clear play, pause, fast-forward and stop shapes that contrast properly with both light and dark themes.

Right now CommandIcon maps command::kStart, kStop, kStartAll and kStopAll to QStyle::SP_MediaPlay, SP_MediaPause, SP_MediaSeekForward and SP_MediaStop through the Standard helper. Those are bitmaps with fixed colours owned by the style, so they don't follow the palette. On a dark palette, such as the Fusion dark one the screenshot tool can now select, they can come out poorly.

My plan is a two-step fallback. First I try the freedesktop theme names: media-playback-start, media-playback-pause, media-seek-forward and media-playback-stop. If QIcon::hasThemeIcon says the theme has one, I use it, so the icons match the user's desktop. If not, I draw the shape myself with the existing Drawn helper, filled with the palette's active ButtonText colour, which contrasts with buttons on both light and dark palettes. I could have kept the style pixmaps as the second step, but that brings back the contrast problem this is meant to fix. Drawing also keeps the look consistent with the other drawn icons. The shapes are simple filled paths scaled by the icon size s: a single triangle for play, two triangles for forward, two bars for pause and a square for stop. Pen off, brush set to the colour.

One edge case is that the colour is read once, when the icon is built. If the palette changes at runtime, icons that were already made keep the old colour until they are rebuilt. I need to check whether the callers rebuild icons on a palette change. Another is that hasThemeIcon depends on the platform theme, so the result differs between desktops. That's intended, but it means a test should not assume either path is taken.

A test should draw the fallback under a light palette and under a dark one, and check that the painted pixels take the ButtonText colour. It should also check that each of the four commands returns a non-null icon. The screenshot tool already switches between the light and dark Fusion palettes, so it gives a visual check of both.